The to-do lists on Home, a topic, a group and the inbox each rebuild their open change requests by walking every item in scope on every reload. Moving an item, or an item getting its first requests, also throws away the in-place update and rebuilds the whole list. With several lists open this is wasted work. It is also easy for a list that follows edits to drift from what a freshly opened list would show. I want the open requests worked out once and kept current with each edit. Every list, and the count it reports, must always match a newly made list for the same page. That includes chips that depend on topic names and on the interface language.

Today `TodoList::follow` walks `visitScope`, appends each item's entries, and hashes every row with `keyOf` from the item key and the request's id, title and priority. `followInPlace` is only a fast path. It returns false for any change that moves an item. It also returns false when an item that had no rows now has some, because it finds an item's rows with `find` on `itemId` and has no position to insert at. In both cases `followItems` falls back to a full `follow`, and every list repeats that walk on every reload.

The real need is one shared, up-to-date set of open requests. AppState should find them with each listing, on the listing's thread, and adjust them on every edit to `sessions`. `visitTodos` then hands out those entries directly, and the lists stop deriving anything themselves. Each entry carries its session row and a hash of what the row shows. That means a list no longer needs to look items up by id.

Entries come in session order, so I can find a changed item's rows with `std::ranges::equal_range` on `Entry::row`. I remove them, and if the item is still held by the scope, I insert its current open requests at that same spot. This handles moves into and out of a scope, and first requests, without any fallback. `followItems` becomes simple: a missing change means a full `follow`, and otherwise the list updates in place if `reaches` says the change touches its scope.

I could keep the old bail-outs and only change where the entries come from, but then the fast path would still miss the common cases. Some of what a row shows lives outside the item: the topic name on Home's chip and the name an untitled text gets in the interface language. So each key is salted with a `rowSeed`, and a change to either one changes every key.

Several edge cases need care. A tick and its undo must restore the same rows. An item moved out of its group must leave the group's list, and one moved into the group must join it. A move to the inbox must take its rows off Home and add them to the inbox. Deleting an item probably arrives as a full listing, and the rows after it must still line up. The count a list reports through `countChanged` has to follow all of these, which is why `showEntries` compares against the count from before. On the AppState side, `item` now builds on a new `rowOf`. `placeTest` replaces the scope switch inside `visitScope`, `visitTodos` takes an `OpenRequests::Entry`, and the static `visitOpenRequests` goes away. Its callers will still need a look.

The test should check equivalence rather than hand-written expectations. It opens four lists: Home with project shown, a topic, a group and the inbox. It then runs a sequence of changes: a tick and its undo, a new request, first requests, filing from the inbox, moves between topics and in and out of a group, a move to the inbox, a rename, a topic rename, a language switch, a deletion and a new item. After each change it builds a fresh list per page and compares every label and chip text and the told count. It also checks that the maintained open requests equal ones computed afresh from `sessions`. The lists live in a `std::list` so that the `told` each connection writes to keeps its address. `writeItemWithRequests` needs a group parameter for this. A small helper writes an untitled text, and at the end that text must be named "Text ·" once English is the interface language.